On a fresh Debian 12, pkexec is not installed. The uninstaller needs it to remove files with administrator rights, and only a system-wide install puts it in place. Today a user can install without noticing this and later find the uninstaller cannot remove anything. When pkexec is missing, the installer should say so. It should say what the uninstaller needs, how to get it (sudo apt-get install pkexec), and give a command that removes the install by hand. That command must work whatever the install path contains, quotes included. When pkexec is present, the installer should say nothing about it.

The install script runs with a --prefix and a --build folder. It puts the product folder under usr/local/lib/zyk-quorvelin, with the "Uninstall Zyk Quorvelin" program inside it, and the VST3 bundle under usr/local/lib/vst3. As far as I know it does not check for pkexec, so a missing pkexec only shows up when someone tries to uninstall. The uninstaller side is getting the same treatment: it gets a privilegedRunner check, a shellQuoted helper and a removalByHand command. The installer's wording should match it: "needs <path>, which is not installed. To get it: sudo apt-get install pkexec. To remove by hand instead: sudo rm -rf -- '<product>' '<vst3>'". The installer says "The uninstaller needs" where the uninstaller says "Removal needs".

To test this without touching the real /usr/bin/pkexec, the script should read the path to check from ZQ_PKEXEC_PROGRAM. The test then points it at /bin/sh for "present" and at a path that does not exist for "missing". The message should go to standard error as a line of its own. A missing pkexec is a warning, not a failure, so the install still exits with status 0 and still installs the uninstaller in both cases. The paths are single-quoted, and each embedded quote is written as '"'"', so that one string can be pasted into a shell as is.

The test should use a root named "it's a root", which puts an apostrophe in every path under it. For each case it checks that the install exits 0, that the uninstaller exists, and that the exact expected line appears only when pkexec is missing. It then runs the by-hand command through /bin/sh, with everything after ": sudo " and so without sudo, since the test owns the folder. Afterwards both the product folder and the VST3 bundle must be gone, which proves the quoting survives the apostrophe.